The slave's largest-PDU limit carries a generic Modbus-wide name, unlike the slave's other limits, which all share the slave prefix. That generic name probably clashes with, or is confusable with, a same-named limit elsewhere once other Modbus or socket code is built alongside the slave. The limit should be named as belonging to the slave. Its value and behaviour must not change.

Today the limit is MODBUS_PDU_MAX = 253. It sits in the same enum as SLAVE_POINTS, SLAVE_FILES and SLAVE_FILE_RECORDS. SlaveServe uses it to drop requests: it returns 0 when the length is at most 0 or above the limit. ReadFile uses it to answer EX_VALUE when out + 2 + 2 * count would pass the limit. The header comment also tells callers to size the reply buffer to it. The generic MODBUS_ prefix is the odd one out in that enum. It is the kind of name a master or transport layer would probably define too, so it risks a redefinition or a silent mix-up of limits.

I could guard it with an #ifndef or pull a shared constant into a common header. But this limit is the slave's own buffer contract, so renaming it to the slave prefix is simplest. I keep the value at 253 and both checks exactly as they are. Every use needs updating: the header comment, both checks here, and probably callers elsewhere that size reply buffers by it. Those callers still need a look. Tests should show that a 253-byte request is still served and a 254-byte one returns 0. They should also show that a ReadFile reply filling exactly to 253 passes, while one more word gives EX_VALUE.